The least-squares fit loses real information. Coefficients below a fixed absolute threshold are zeroed even when the data truly contain them. A slope of 1e-9 through exact points comes back as 0. A leading term of 2e-8·x⁴ on x values up to 100 is also lost, although there it contributes about 2 to y. Exact high-degree data, such as x⁸ sampled on [0, 1], loses accuracy too.

The fit should return what the data contain. Only genuine rounding noise should be cleared, for example the odd coefficient of symmetric data. Users rely on the polynomial being faithful, especially at high degree and for small coefficients.

Today the fit works through the Gram matrix. `pp2vl` turns the points into a y vector and the power columns x^i. `skalarprodukte` builds the Gram matrix and the moments from power sums in one pass. `genONBausGram` then derives an orthonormal basis from the Gram matrix alone. The tests pin this pipeline closely. One test checks that the power-sum Gram matrix agrees with `gramMatrix` and that the resulting basis satisfies MGMᵀ = I. It also checks the sign convention that the first basis vector gets a negative coefficient. Another test covers the `Vektor` helpers behind the power columns, including 0^0 = 1 for the constant column. The parametrised case `WinzigeSteigungWirdNull` asserts that a 1e-9 slope is cleared to zero.

The problem has two causes. Working from the Gram matrix squares the conditioning of the power basis, so at degree 8 on points in [0, 1] much of the precision is gone before the basis exists. On top of that, an absolute cut clears coefficients below a fixed size. That cut cannot tell a rounding artefact from a small but real coefficient. A coefficient is small or large only relative to the x range it multiplies.

The existing code points to a fix that stays in Gram space, perhaps a better-scaled Gram or Cramer-style solving. Both still start from squared conditioning. I would rather orthogonalise the sampled power columns directly, using modified Gram-Schmidt applied twice so each new column stays orthogonal to the earlier ones to working precision. Each dot product uses four partial sums so that large point sets stay fast. Clearing then has to be judged against the data's scale and rounding error, not against a fixed absolute value, so that the symmetric-data odd term is still cleared while the 1e-9 slope survives.

Several tests have to go or change. The Gram-matrix and basis test describes internals that will no longer exist. The `Vektor` edge-case test probably goes for the same reason, once the columns are plain vectors of doubles, but I need to check what else still uses `Vektor`. The Cramer tests in the matrix suite and the near-vertex double-root test in the roots suite move with this work as well. Those are separate files, and I only need to keep them consistent with the new behaviour.

The parametrised tests must pin down the new contract. The case for the tiny slope becomes `WinzigeSteigungBleibt` and expects {1, 1e-9}. `AchtePotenz` samples x⁸ at 21 points from 0 in steps of 0.05 and expects exactly the coefficient 1 at x⁸ and zero elsewhere. `KleinerLeitkoeffizientFernVonNull` samples x + 2e-8·x⁴ at 11 points from 0 in steps of 10 and expects {0, 1, 0, 0, 2e-8}. To build these point sets I add a small helper that samples a function at evenly spaced x values.

The fixed 1e-12 absolute tolerance no longer fits these cases. An eighth-degree fit does not hit a coefficient of 1 to 1e-12, and for 2e-8 an absolute bound would be meaningless. I will use 1e-11·max(1, |soll|) + 1e-6·|soll|. That bound is still tight enough that a 1e-9 coefficient cannot be mistaken for zero. The symmetric case and the centre-of-mass line keep their closed-form expectations. The comment above the instantiation should state what is cleared and what is kept.